The time loop carries several separate bits of per-step memory. One is each element's law starting point from the end of the previous step, kept in a hidden static copy inside the element-state code. Others are the stiffness and mass terms and the mass places of the right-hand side. Each has its own scope counter, its own keep/drop calls and its own rule for when it is valid. That makes it easy to read stale data or forget a drop. I want that memory owned by one object that the step code hands in explicitly. The numerical results must not change.

Today ELEMSTATE gets each element's starting segment and reference point (ISEG, SIGREF, LAMREF) through startOf. At IDT 0 it uses the current state. Otherwise it looks at a function-local static KeptStarts. If that copy is tagged with step IDT-1 and has enough entries, it takes the entry from there. If not, it reads step IDT-1 from the "el.unf" work file. The copy is filled by keepLawStarts from m.STATES and marked invalid by dropLawStarts through an RAII LawStartScope. The stiffness/mass terms and the steprhs mass places follow the same pattern, each with its own counters, `made` flags and nullptr-outside-scope accessors. So there are three private caches, each with its own lifetime rules and no single owner.

I want all of these held in one Assembly object that the caller passes by const reference. For this file, ELEMSTATE takes a `const Assembly& a` and forwards it to startOf. The static cache and the keep and drop functions go away, and the LawStart struct moves to assembly.h so Assembly can hold LawStart values. startOf still returns the current state when IDT is 0. After that it asks a.lawStart(e) and uses the result when it is not null, and otherwise still reads the work file. I prefer this to adding one more scope counter like the ones already in the code. Passing the object in makes the dependency visible at each call, and the step-tag check that guarded the old copy becomes Assembly's job. lawStart(const STATEREC&) stays here because the work-file path and the IDT 0 path still use it. `<vector>` and `<algorithm>` are no longer needed.

The main edge case is validity. The old code trusted the copy only when its step was exactly IDT-1 and its size covered e. Assembly::lawStart has to keep the same guarantee and return null when the starts belong to another step or the element is out of range. Otherwise ELEMSTATE would quietly use stale reference points. I still need to check that whoever fills the starts does it right after the time loop reads step IDT-1 back into STATES, as keepLawStarts did. Every ELEMSTATE caller has to be updated, and so do RAYLFORCE and minusDamping in the right-hand side, which now also take the Assembly.

Tests should check that results are bit-identical to before on a run with broken elements and several steps. They should check that an Assembly holding starts from an older step, or none at all, falls back to "el.unf" and gives the same states. They should also check that step 0 still starts from the current STATES.